The remote frame repeats the same "current node's listing or nothing" lookup in several handlers: tree view change, double click, key search, parent-entry insertion and directory-list callback. Each copy can drift from the others. There should be one place that answers "which listing does the file list show", so all of these paths agree.

Today each handler spells out `CurrentNode ? CurrentNode->listing() : nullptr` by hand. That happens in rTreeViewChange when it recounts items after a folder change, in rFileListViewDblClick when it resolves the first selected row, and in the key-press search, AddParentEntry and FtpEngineDirList as a fallback. The header already has `selectedListing()` for the tree's selected node. That is a different notion from the folder the file list currently shows, and the two can differ while an opening is under way. So I add a sibling accessor, documented as the listing of the shown folder, rather than reusing selectedListing and blurring the two.

Every copy becomes a call to it, and the behaviour is identical, including the nullptr case when CurrentNode is unset. FtpEngineDirList keeps preferring `m_listingTarget`. AddParentEntry still dereferences CurrentNode after the null check, which holds because a non-null listing implies a CurrentNode. Separately, the file list model gets its parent set to the view that shows it. A test should confirm that double-click and the item count still use the shown folder's listing when the tree selection differs.